Today the program does not notice when the clock device's link goes quiet or disappears. The window keeps showing a stale clock and satellite status, and the port is never recovered. The program should detect a lost link, show that there is no link, and pick the link up again. A PC synchronisation must not be taken from a clock reading that a newer unread frame has already replaced.

Right now the program core holds the message handler, device commands, PC sync and the second tick. It has no periodic watch on whether the device is still talking. Nothing reacts when the com thread sees the device vanish or frames stop coming. I want a separate link watch owned by the core and driven by its own timer, LinkTimer, passed in through TCoreDeps next to Timer1. The core exposes StartLinkWatch, StopLinkWatch, LinkTimerTimer and a const Link() accessor, and StartLinkWatch and LinkTimerTimer pass steady_clock::now() into the watch. The second tick stays a pure per-second clock instead of also policing the link. The watch starts only after FormCreate has opened the port, so a failed start-up never arms it. It must stop before RunCloseSteps, because the watch may try to reopen the port, and that must not happen behind the close.

The core also gets a private NewerFrameWaits. It is probably wired to TSecondTick::NewerFrameWaits so a pending sync waits for the tick of the freshest frame. Tests should pin down the watch's start/check/stop timing against injected times, that a stopped watch does nothing, and that a sync does not step while a newer frame waits.